The benchmark for a stalled writer no longer measures anything real. It fakes the stall by moving a virtual clock while the loop sits idle, so no write ever blocks. It checks only 500 and 900 ms, and it works out "buffers lost" from the file's total size, which cannot say where audio went missing. I want a benchmark where the recording folder's writes truly block, from half a second up to 30 s, with real-time input. It should show how much audio is lost with and without the input ring, and whether the engine logs each gap.

Right now BM_StalledWriterLosesNoBuffers records six seconds of Music from a WAV file and steps the loop in 100 ms increments. At the 2000 ms mark it calls platform::AdvanceClock(stallMs) and skips ahead. The loss figure is the expected byte count minus GetDataSize, divided by kBuffer. None of this looks like a USB stick that hangs inside write(2). The GUI thread never blocks, the device never piles up buffers in real time, and a short file tells me nothing about where the gap is. I care about long blocks now, and the ring's whole purpose is to cover them, so the benchmark has to produce a real block.

The cleanest real block I know of is fsfreeze on a filesystem that I own. I will make a 256M ext4 image, loop-mount it, and point DefaultDirectory at it. To keep that mount from leaking into the host, I first unshare(CLONE_NEWNS) and make "/" recursively private, so the mount belongs to this process's namespace. An atexit lazy umount is a backstop. All of this needs root. Without root the folder is empty and I fall back to usleep on the GUI thread for stallMs. That is weaker but still real time, and I will label the result "held" rather than "fsfreeze" so nobody mixes the two up.

The thaw is the risky part. If the engine's write is stuck inside the frozen filesystem, the benchmark thread may be stuck too. So the freeze, the sleep and the unfreeze all run in a detached shell, which touches a marker file once it has thawed. The main thread keeps running the loop in 5 ms slices until that marker appears. Everything runs on the system clock (platform::UseSystemClock) with a RunLoopFor helper that spins hl::RunUntilIdle and naps 2 ms, because the device feed and the blocking both happen in real time now.

To know exactly what was lost, I will write the source as counted frames. Frame n stores n, with the low 16 bits in the left channel and the high bits in the right. Sixteen bits alone would wrap at about 1.5 s at 44.1 kHz, well short of a 30 s stall. The source runs for the stall, in whole seconds rounded down, plus ten seconds. After Finish I read the take back and take the frame number of its last frame. Lost frames are that number plus one, minus the count of frames recorded. That gives lost_ms, and buffers_lost is lost_ms divided by 200. Separately, I count "Input lost" lines in a log set with SMsg::SetLogPath, so I can see whether every gap was reported.

Each stall length (500, 900, 2000, 5000, 30000 ms) runs twice. The first run sets TAPVOX_INPUT_RING_MS to 0, which leaves only the queued buffers, the old behaviour. The second run does not set the variable, so the ring opens at the program's own default. The counter for that run records 32000. I unset the variable right after Record so the setting cannot leak into the next case. The benchmark's name changes to BM_BlockedWriteLoses, and the header comment changes with it.

The same real-time backlog probably affects how EvWimData counts stalls. After a long write the device hands back buffers faster than one per message, so a comparison by index can come out wrong. That logic needs a check alongside this one. What the benchmark should show: with no ring, lost_ms grows with the stall length. With the default ring, lost_ms should stay near zero for stalls the ring covers, and whatever is lost should match the number of gaps logged.